The installed-program tests still cover two things we no longer want this suite to pin: that a new user's first start takes its language from the desktop's LANG, and that a second start hands over to the copy already running and brings its window forward. Both tests should go, along with the per-run language choice the helpers carry only for the first of them. Every run should use the fixed C.UTF-8 locale again. The rest of the file should stay as it is: prefix snapshots, exit codes, and the rule that no QML warning is logged.

Today `environmentFor` builds the child's environment from a UserPlace, an optional script and a `language` that defaults to "C.UTF-8" and goes straight into LANG. `runScript` passes its own `language` default through to it. Only one test ever passes a different value: `firstStartFollowsTheDesktopLanguage`. It runs the program twice, once under ru_RU.UTF-8 and once under zh_CN.UTF-8. Each time it reads `common/4` from `modules/setting/apConfig.bin` in the user's config folder and expects "2" both times. That shows the first start picks Russian and the second run keeps the existing setting.

The other test to drop is `secondStartRaisesTheFirst`. It starts one copy as a SeparateProgram and waits up to 30 seconds for "Device Connect". It then runs a second copy, expects it to exit with 0 and print "already running", and waits for the first copy to log "A second start asked for the window". Finally it sends SIGTERM and checks that the first copy ends with 0, does not crash and logs no QML warnings. This test depends on timing between two processes and on exact log texts, and it is not a behaviour we want this file to guarantee.

Once the language test is gone, nothing passes a language any more, so the parameter is dead weight on both helpers. I prefer removing it over leaving it with an unused default. A parameter nobody sets suggests the locale is something the suite varies, and it no longer is. So `environmentFor` keeps `place` and `script`, LANG is always inserted as "C.UTF-8", and `runScript` takes just the place and the script. Its call to `runProgram` with `{"--emulated"}` and `place.account`, and its check of exit code, hasEnded, hasCrashed and `qmlWarningsIn`, stay unchanged.

Edge cases are few. Each remaining caller of `environmentFor` either uses the default script or passes one by position, so dropping the trailing parameter breaks no call in this file. I still need to grep the rest of the test tree for calls that pass three arguments. The other environment entries stay as they are, including PATH, HOME, XDG_RUNTIME_DIR, DISPLAY, QT_LOGGING_RULES and the pass-through of QT_MEDIA_BACKEND. Runs therefore still see the same world apart from the fixed locale. The `exitCodes` data-driven test and the test before `secondStartRaisesTheFirst`, which expects exit code 1, are untouched.

The same pruning goes on in the neighbouring journey tests. They drop the reset, wrong-length, animation-off and custom-background journeys, the `configurationSection` helper and the QImage include. The key page loses its text-fit-in-every-language check and its helpers `textsThatDoNotFit` and `misfitsOf`. The device tests lose the plain and scrambled `handshake` cases and the `report_codec` include, plus the keyboard macro row of `dataPhaseRoundTrip`. After that I should check that `SeparateProgram` and `QSettings` still have users in this file, or drop includes that go stale. SeparateProgram's `waitForErrorOutput` and `terminate` are still used by the test above, so that helper stays.

As for what the remaining tests should show: the file should still build, and every remaining test should pass under the fixed C.UTF-8 locale. `runScript` should still report failure whenever the window was never shown, the run did not end cleanly, or a QML warning appeared. No test in this file should depend on LANG any more, and none should start two copies of the program at once.